The alert and channel messages mix Chinese wording with ASCII punctuation, so text such as "持续: 2分钟" or "（服务器: …" reads as half-translated. These should use proper full-width Chinese punctuation throughout. Alerts should also state times in a chosen display time zone, and the alert-policy answer should report which zone that is so the panel can show it. The tests that check the recovery mail, the test-channel refusal and the alert-policy round trip need to expect the new wording and still pin down the policy fields that matter.

Today the recovery mail test expects "持续: 2分钟", with an ASCII colon and a space. The test-channel check finds the server's reply "554 SECRET-xxx" right after "（服务器: " and keeps the refusal under 300 bytes. The alert-policy test compares the whole get_alert_policy record with exactly mode, remind_minutes, recovery and error_after. The message builders move to full-width punctuation, for example "持续：" and "（服务器：", and the panel strings elsewhere are changing the same way. These assertions have to follow the new text exactly. The refusal check measures an offset from the prefix, so the expected prefix string must match byte for byte. The full-width colon with no trailing space changes that length.

get_alert_policy will also carry the display zone. I still need to check whether it arrives as display_timezone, timezone or utc_offset, so the test drops all three keys before comparing. I could pin the zone values, but they probably depend on the host's or the configured zone, and that would make the test fragile. It would also blur what this test is for: whether the policy fields are checked and written beside the other settings. Dropping only those named keys keeps the exact comparison on the four policy fields. Any other unexpected key still fails the test.

The loop over bad inputs stays as it is. Those inputs still have to be refused with status false. The recovery test should keep asserting that the URL and the "<td>200</td>" row appear, so the wording change cannot hide missing content. Whether the reported times are really shown in the display zone needs its own test. This one should not fold that in.